Controls hosted on the panel, such as a slider or a combo box, can be clicked but cannot be used from the keyboard or the mouse wheel. A user who clicks one should be able to adjust it with the arrow keys, Home/End, Page Up/Down and the wheel. Keys the control does not use, such as Esc, should still reach the window around the panel so it can act on them.

Today the panel routes only the left button and pointer movement to its windowless controls. It never takes the keyboard focus, so WM_KEYDOWN and WM_MOUSEWHEEL never reach the slider or combo box. The host now tracks a focus control: the last pressed control for which TakesFocus() is true. So in OnLeftButtonDown, once HostMouseDown has run and the pressed control is that focus control, I give the panel window the Win32 focus. I skip this when it already has the focus, which saves a redundant SetFocus. WM_GETDLGCODE has to return DLGC_WANTARROWS, otherwise dialog navigation takes the arrow keys. Virtual-key codes map to TRdKey. Anything HostKeyDown rejects goes to the parent through SendMessageW, so Esc still ends a capture there.

For the wheel, high-resolution devices send deltas smaller than WHEEL_DELTA. I keep the remainder in a member and pass on only whole notches. I also convert the screen coordinates in the message to client coordinates. When no whole notch has built up, I count the message as handled rather than letting it fall through. Tests should cover these cases: accumulated partial deltas fire exactly one notch; a negative delta is handled as well; an unused key reaches the parent; and a press on a control that does not take focus leaves the Win32 focus where it was.